The createApp test only spot-checks the request body: it counts 11 keys and looks at a few values. A wrong field value or a swapped key could still pass. The test should pin down the complete JSON body that createApp sends, so any change to the request payload makes it fail.

Right now the test in ZelkoAnswersTest takes lastBody() and checks a few things. It expects 11 keys. It checks userid equals "u1", minos equals "14.0" and qrLink equals "https://q", and that appdescription is an empty string. The other fields (appname, appicon, appversion, appurl, appid, appdate, appsize) are only counted, never checked. A regression that puts the wrong value in appid, or renames one key while keeping the count at 11, would go unnoticed. The key names can only be pinned by listing them, so piecemeal checks would need one line per field. It is simpler to compare the whole object with a literal.

I plan to build the expected object with QJsonDocument::fromJson from raw string literals. Then I compare it with lastBody() using a single EXPECT_EQ. QJsonObject equality checks both keys and values and ignores key order, so the order in the literal does not matter. I need to be exact about types: the empty fields and minos must be JSON strings, not null or numbers. appid must be "abcdefghij", which I believe the test fixture sets on app. The check on the authorization header and the bad-response loop stay as they are.